An interrupted base change is only refused when a file looks newer than its journal. A file put back with its old time, for example by a restore or `mv`, is missed, and finishing the change overwrites it. Recovery should notice any file that is no longer what the journal recorded.

The journal now needs to record, for each file a change will replace, what that file was when the journal was written. Recovery can then compare against that record instead of comparing modification times against the journal's. The `KilledChange` helper in this Qt test writes a journal by hand. Today it writes only the `kvirlon journal 1` header and the `objects=`, `questions=` and `backup=` lines, then `end`. A journal in that form would probably be read as malformed or as a conflict under the new check, so the test would stop exercising the normal finish-or-remove path.

I'll add `objects-was=`, `questions-was=` and `backup-was=` lines, filled from the storage layer's `JournalState` for `kObjectsFileName`, `kQuestionsFileName` and `kObjectsBackupName`. I won't compute the state text in the test: reusing the real helper keeps the format in one place, and the gtest commit test does the same. The backup may not exist yet when the journal is written, so its recorded state probably has to describe a missing file. With `questions_renamed` both false and true, the next open should still finish or remove the change rather than report a conflict.